When a drive cannot be read, Kestrella's two front ends explain it differently. The command-line drive table gives only a terse word such as "no access" with no hint about what to do. The error thrown when opening a drive tells everyone to join the 'disk' group, whatever group actually owns the device node. It even does so when the user is already root and sudo would not help. We want one consistent account of a drive's state (ready, no medium, no permission, other failure), with advice that fits the real device and situation. Both front ends should show it.

Right now there are two separate places that turn a failed open into words. `AccessProblem` opens the path non-blocking and returns a short string: "" when it works, "no access" for EACCES/EPERM, "no medium" for ENOMEDIUM, or strerror otherwise. `CannotRead`, used by `OpenDrive`, builds its own message with its own branching. For block devices it hard-codes the 'disk' group and `usermod -aG disk`. For files it suggests chmod. For ENOMEDIUM it says to insert the card. So the drives table only shows the short word, the thrown error has the long advice, and the two can drift apart.

The real cause is that the classification lives in two places and neither knows the actual owner of the node. I'll pull the classification into one function, `OpenFailure(path, err, blockDevice, group)`. It returns a structured `DriveStatus` with a state, a display text and an advice string that may be empty. `CannotRead` then just appends the advice to its message, and `AccessStatus` replaces `AccessProblem`. I'm choosing a struct over extending the string return because the CLI needs to tell apart no-permission, no-medium and failure: they get different size columns, and only some of them get a problem line below the table.

For the group, I stat the node and resolve `st_gid` with `getgrgid_r` into a fixed buffer. If the lookup fails or returns nothing, I use the empty string. The advice then depends on that result. If the group is known and is not "root", I suggest `sudo adduser $USER <group>` plus logging in again, or sudo. If the group is root or unknown, I suggest only sudo, because joining root would grant far more than card-reader access. Non-block paths keep the chmod suggestion, with sudo as an alternative. I also copy errno into a local before calling stat or getgrgid, since those can clobber it. `OpenDrive` needs the same fix, so it now captures errno, keeps the stat result, and passes the owning group through.

In `AccessStatus`, if permission is refused while `geteuid()` is 0, something like a container or a security module is blocking access. Neither a group nor sudo will help, so I clear the advice and keep the text. ENOMEDIUM keeps the "Insert the card into the reader." advice through a shared constant.

There is one more case to handle. A card reader can open fine but have no card in it, so a successful open alone does not mean the drive is ready. `ProbeDrive` looks up the entry with `FindDrive` and reports "there is no drive X:" if it is missing. Then it checks `AccessStatus`. When that is Ready, it calls `engine.DriveParams`, and a false result becomes NoMedium with the same insert-card advice. The CLI `drives` command switches to `ProbeDrive`, fills its problems list and advice set from the result, and the header declaration replaces `AccessProblem`. Any other caller of `AccessProblem` probably still needs a look.

Tests should pin down `OpenFailure` for each branch. EACCES on a block device owned by a named group should mention that group in the adduser advice. Groups "root" and "" should give the sudo-only advice. A non-block file should get the chmod text, ENOMEDIUM should be NoMedium with the insert-card advice, and any other errno should be Failed with strerror text and no advice. For `ProbeDrive`, tests should cover an unknown drive number, and an openable image that has no params reporting NoMedium.